The way "/play" breaks a file into lines (LF endings, a stray CR dropped, over-long lines wrapped, the line cap, NUL meaning binary) is locked inside the file-reading code. It cannot be tested or reused without a real file on disk. It should work on any content in memory.

Today ReadPlayFile does two jobs. It opens a regular file, reads at most kMaxPlayBytes and probes for one more byte. It also splits that data into lines: it marks the data binary on a NUL, stops at kMaxPlayLines, breaks lines longer than kMaxPlayLineBytes and strips a CR that comes before the LF. Because these are bundled, the splitting rules can only be exercised through the filesystem. I'll keep ReadPlayFile to reading: found, the raw data, and a flag for "the file holds more than was read". The splitting moves to a public function on a string_view, declared in this header and returning binary, cut and the lines. The header then needs string and vector.

CmdPlay must fold the read-side truncation back into cut, so that a file over the byte cap still reports being cut exactly as before. A test should pin down a few cases. A CR before LF goes, but a lone CR mid-line stays. A line of exactly kMaxPlayLineBytes is not split, while one longer continues as the next line. Content with no trailing LF still yields its last line. Going past kMaxPlayLines sets cut, and any NUL gives binary with no lines.